Opening a large JPEG makes the window wait until the whole picture is decoded before anything is drawn. The view needs only enough pixels to fill itself. The wanted outcome is a reduced, upright first look drawn quickly, which still covers the view and reports the picture's true full size. Turned phone photos must come out right as well.

Today DecodePicture decodes a JPEG at full size with jpeg.AssignTo(bmp, pf32bit). It then reads EXIF into info and turns the bitmap upright from info.Orientation. The decoder can scale by 1/2, 1/4 or 1/8, so I want the caller to give a minimum width and height and get back the reduction used plus the full upright size. The view then stretches the smaller bitmap over the full picture's place. I will pass this as an optional struct pointer, in and out, rather than adding more parameters, and keep the thumbnail argument as it is. Other formats decode whole and report reduction 1.

The orientation has to be known before the reduction is chosen. Orientations 5 to 8 swap the stored width and height, so I must ask ReductionFor with the minimums swapped and report the full size swapped too. EXIF therefore has to be read first. A TPictureReadError still ends the decode, but another runtime_error from the thumbnail is held back and rethrown only after the picture is decoded and info is set. A test should check each of the 8 orientations, landscape and portrait. For each, the reduction should be above 1, the full size should equal the upright full load, the look should be at least the requested minimum size, and the look should match the upright reduced picture.